The deferred-operations run reports how it ended with its own result type: whether it gave up, plus the text of a box to show. Other start steps already report done-or-failed with box text through a shared step result. Having two shapes for the same idea makes callers and tests handle them differently. The run should report through the shared result. Its behaviour should stay as it is: exit status, boxes, and a list left for the next start.

Right now runDeferredOperations returns DeferredRunEnd, which carries a gaveUp flag and boxText. finishDeferredRun takes that struct, shows the box if there is one, and ends with status 1 when gaveUp is set. The caller builds one by hand, {false, message}, for the case where the lock can't be made sure. The fuzzer reads .gaveUp. The shared StepResult has almost the same meaning, failed plus boxText. The main-class invocation is also being split into findMainMethod and callMainMethod, both returning StepResult. So I'll drop DeferredRunEnd and have this header include the step result header instead.

The catch is that a run can end "done with a box", for example when a list is left for the next start, or when recording is impossible and the operations are not attempted. StepResult::done has no text today. So done takes an optional boxText, empty by default, and the class comment says a step can go on after something it only reports. leaveListForNextStart returns done(message). The failure paths in carryOutList return failed(...). finishDeferredRun's signature changes accordingly, and the lock-failure caller passes StepResult::done(message). The fuzzer switches to .failed(). The header comment moves to the function: the box is shown after the exclusion is released, and Failed means exit status 1. Tests should check that done-with-box shows the box without exiting 1, that failed exits 1, and that a plain done shows nothing.